The mask tools do nothing on the image view. Pressing, dragging or releasing with the mask brush, the mask line or any other mask tool is ignored, and the resize gesture that the paint brushes support does not work for the mask brush or mask line either. The view also lacks overlay feedback: no brush cursor or line end points follow the pointer, and plane-point and measure-point handles give no hover feedback. Users need mask editing to work directly on the image, with visible cursors and handles, so they can shape masks as they already paint depth.

Today the dispatch owns the state machine, the depth picking, the paint tools and the tool actions, and nothing else. RefreshCursor only asks the host to change the pointer shape. PointHandleAt walks the measure points from MessPunktCount down to 1 and returns the first visible, enabled, unlocked one whose widget position lies in a box from -8 to under 8 pixels. PlaneHandleAt does the same for the edited plane's points C down to A, using an absolute distance under 6. Dragging a plane point writes its TMap value and position straight into the TEbeneData. In PressByTool and ReleaseByTool every mask tool falls into the default branch, which just breaks. That is why masking is dead on the view.

What is missing is an owner for the on-view overlays (brush pen, line with its end points, plane corner handles, measure-point handles) and something that turns mouse events into mask edits. I am adding a layers object, built from the paint tools' geometry, and a mask-tools object that gets the state machine and the layer line. The mask polygon and outline then live on the line layer, so the controller's mask host needs accessors that reach it through ToolDispatch().Layers(). Member order matters: FPaintTools must be built before FLayers, and FLayers before FMaskTools, because the mask tools take FLayers->Line(). Both are unique_ptrs to forward-declared classes, which works because the destructor is already defaulted in the source file.

Handle hit-testing moves into the layers instead of staying in the dispatch. The layers also draw the handles, and the mouse-move path now calls both hit tests on every move just for pointer-over highlighting and labels, so geometry and hover state belong together. Plane-point drags go through the layer's handle, which moves the point with the picked depth. That drag is guarded on the handle having plane data, as the old code was guarded on EditedEbene. RefreshCursor now pushes the paint tools' line end points into the layer line, updates the layers, and updates the pen from the usage, the pen position and whether the mask tools hide the pen. It still sets the view cursor afterwards. I also register an update-actions step so the layers refresh along with the actions.

For routing, the mask brush and mask line follow the brush pattern: with the resize modifier they set muse_PinselSize, otherwise they press into the mask tools. Any other tool for which IsMaskTool holds reaches the mask tools from the default branch on both press and release. While the usage lies in the range from muse_MaskeRahmen to muse_MaskeFillBereich, a move places the pen at the pointer and forwards the move together with the viewport scale, instead of running the paint tools' move.

The data module needs two notifications in place of its current calls. A brush-settings change has to reach the layers (cursor, bands) and then refresh the cursor. A tool-preset change has to reach the layers (plane triangles, pipette target) and still run UpdateMouseUsageTiefe. So SetAktToolData and ApplyPinselData call two new dispatch entry points instead of calling the state machine and RefreshCursor directly.

Tests should pin down that handle hit-testing keeps its current behaviour: the topmost measure point wins, hidden, disabled and locked points are skipped, and the box and radius sizes stay the same. A mask-brush press with the resize modifier should enter muse_PinselSize and otherwise start a mask edit. Mask press and release should reach the mask tools for every mask tool. Moves in mask usages should move the pen. Changing the tool preset should still update the depth mouse usage.